Replace All with an empty replacement in the report's find-and-replace dialog should remove exactly what a find after each removal would find, as a text edit does. It should not remove matches that a removal joins from the text on either side. A whole word a removal leaves standing should still be found. Today the count or leftover text can be wrong.

SplitLinesBeforeReplacing already works out the matches a replacement will edit, taking out one after another the way a text edit would, and collects their start and end in `matches`. It uses them only to decide which lines become their own paragraph, and returns just whether any block was split. The dialog's replace-all then probably finds the matches again by its own rules. That second search can disagree with the first: it may remove a match that an earlier removal made of the text on either side ("aabb" for "ab"), or miss a whole word that a removal left after another character. I would rather hand the caller that same list than write a third search.

So I add an optional `found` out-parameter that defaults to null. It is filled with `matches` before either branch, whether or not the replacement ends lines. The positions stay valid because the split moves no position. Existing callers are unaffected, but the replace-all caller still needs a look so that it edits exactly these spans. A test should pin the count and the text left for plain, CJK and whole-word cases, such as "-a-a" and "-a-ab".